The main window and the settings dialog are too tightly bound. The dialog reaches into the main window through an interface the window implements, which covers the size mode, the download and update timers and the alarm display. The size mode lives in a plain flag on the window. Reading and writing settings is spread across both forms. The window's dragging is hand-rolled inside the form. I want one shared settings state that both windows follow, so each window only reacts to it. Stored positions, the size mode and the alarm flag should behave exactly as they do today.

Today TMainForm inherits MainWindowControls, and TOptionsForm holds it by that interface. When the dialog applies its values, it calls back into the window: ShowNormalSize, ShowLargeSize, IsLargeMode, SetDownloadTimer, SetUpdateTimerEnabled, SetAlarmDisplay and CheckAlarmAtCurrentRate. The size mode is a public bool, LargeMode, which ArrangePanels sets before emitting SizeChanged. The alarm flag comes from the global SharedAppliedSettings(). The window reads and writes "MainLeft", "MainTop" and "Normale Modus" in the store itself. It also owns an UpdateTimer (60 s, single shot) that has nothing to do with its own drawing. Dragging lives in FormMouseDown, FormMouseMove and FormMouseUp, with Dragging, DragStartX and DragStartY as members.

The cause is that no single owner holds the settings state. Each form keeps a piece, and the dialog steers the window through an interface that exists only so it can. I'll make the settings model the owner and pass it to both constructors. The size mode becomes the model's property. Both forms connect to its LargeModeChanged signal: the window connects it to ArrangePanels, and the dialog to CheckSizeMode. ShowNormalSize and ShowLargeSize then just ask the model to switch, and LargeMode() becomes a query on it. FormaatClick stores the mode through the model rather than writing "Normale Modus" directly. I keep the existing try/catch, so a store that cannot be written is still only logged. The alarm flag is read from Settings.Applied().

I choose this over keeping MainWindowControls and moving its methods around, because the interface is what couples the two forms. With a shared model, the dialog no longer needs to know the window exists. The UpdateTimer moves out to the window set, since nothing in the window drives it. SetDownloadTimer and SetUpdateTimerEnabled go away, and the scheduler's timer gets set from wherever the model's values are applied; I still need to check where that is. The stored-position code goes into small helpers, StoredPosition and StorePosition. They must keep the FarOff clamp, with defaults of 400 and 100, so a far-off stored value cannot overflow the window's edges. The dialog's minutes-to-seconds conversion and its 5–600 range move with the settings. The dialog then takes the range bounds from the model.

One edge case is that the old SizeChanged was emitted even when the size was already in place. ArrangeWindow calls ShowNormalSize or ShowLargeSize with the current mode, and it relies on that to lay the panels out. So the model probably has to signal a set even when the mode is unchanged, or the layout will not happen; I'll check that before relying on it. FormCreate now runs from the constructor, so whatever currently calls it from outside has to stop doing so. The header comment has to say that the window is created as FormCreate leaves it.

For dragging, I'll use a reusable WindowDrag helper that watches the controls. It reports a right press, which pops the menu up and to the left as before, and a left release. On a left release, IsArrowClick decides whether to silence the alarm, using the arrow spot. ArrowSpot maps ButtonMax into window coordinates, so it counts in both phases of the blink. The tooltip attribute and the hidden AlarmSpot setup stay in RouteMouseEvents.

The tests need to follow. firstStartWithEmptyStore should check LargeMode() and the window set's UpdateTimer, and still expect position 400,100 and size 340×125. The drag tests belong with the drag helper rather than with the form. I want tests that pin down four things. The size command toggles through the model and still waits for the first showing. The dialog's radio buttons follow a size change made from the window. Clamped positions survive a round trip. A release on the arrow spot silences the alarm.